Multi-volume archive names are worked out from the digits in the whole path, so a digit in a folder name can be taken as the volume number. Only the file name itself should decide the volume number and the next volume's name. Folder names must stay unchanged.

FindVolumeNumber returns the index of the last digit of the counting group, such as 1 for "a1.qiz" and 5 for "a12b34.qiz". When there is no digit it returns 0, as for "name.qiz". Next builds the following volume name from that position. The scan probably runs over the entire path string. For a name like "v2/name.qiz" it then finds the folder's "2" instead of reporting that the file name has no number. Next would then rename the folder, turning "set-41/a.qiz" into something like "set-42/a.qiz" instead of going to "set-41/b.qiz". The earlier case "set/9/a.part3.qiz" only passes because its file name has a number of its own.

I want to limit the search to the text after the last path separator and offset the result by where that part starts. When the file name has no digit, the fallback index becomes the start of the file name rather than 0: 3 for "v2/name.qiz" and 5 for "v2.1/x". The '.' in a folder such as "v2.1" must not affect the choice of counting group. A carry like "set9/9.qiz" must widen only the file's number to "set9/10.qiz" and must not spill into the folder's digit. The tests should cover each of these cases. I still need to check whether both '/' and '\' count as separators here.